A compiled grammar file does not record the code page its words were written in. When it is loaded, its text is taken in whatever code page the loading process uses. A UTF-8 grammar loaded by a process on another code page therefore misreads and mismatches its words. UTF-8 grammars should carry their code page, and files in every other code page should stay byte-for-byte unchanged.

Today WriteFileX sizes the private area as the annotation area plus the 24-byte private header. It then writes the annotations and flushes, so nothing in the file says which code page the texts are in. The reader can only assume the process code page. I want to append the tag and the code page as an int32 right after the annotation area, still inside lPrivateData, so the area length accounts for it. I write it only when codepage equals kCodePageUTF8. That keeps every non-UTF-8 file identical, and older readers that just use AnnotOffset/AnnotSize probably never notice the extra bytes.

The reader side probes for the tag after AnnotOffset plus AnnotSize, before the word texts are converted. Match then scopes the grammar's codepage. The size sum has to use the same condition as the write, or lPrivateData and the bytes written disagree. Tests should cover two things: a UTF-8 grammar round-trips with the recorded code page and matches under a non-UTF-8 process, and a non-UTF-8 grammar is written exactly as before, with no tag and the same lPrivateData.